The brace initialiser for the column names in EstimateColumns, and a few spots in the fuzz harness, are not laid out the way the project's formatter lays them out. This means running the formatter rewrites them and adds noise to unrelated changes. These spots should match formatter output while keeping their meaning unchanged.

Today kNames in EstimateColumns holds its twelve column names packed three per line, with hand-chosen padding. The formatter puts one element per line, aligned under the opening brace. In the fuzz file, two spots differ from formatter output. The kAlphabet table wraps at a different element. The tableFrom call in fuzzCsv breaks inside its argument list, where the formatter breaks after the equals sign. None of this changes behaviour: kNames keeps the same twelve names in the same order, its type stays std::array<QByteArrayView, 12>, and the alphabet entries and the call's arguments stay the same.

I take the formatter's output as it is and do not hand-tune a compact grid, since a custom layout would simply be undone on the next format run. Suppressing formatting around these blocks would work, but it adds clutter to keep a layout nobody depends on. I only reflow whitespace and change no values. No new test is needed. The existing tests that rely on column order, and the fuzz runs, should pass unchanged. Running the formatter in check mode should then report these files as clean.